The lesson-reader fuzz target only checks that parsing never crashes and that accepted lessons survive a write/read round trip. Challenges in accepted lessons never have their laws checked. Fuzzing should also exercise that checking, so crashes or hangs in it get found.

Right now the fuzz entry point feeds arbitrary bytes to the lesson reader. When it gets a Leccio back, it writes that lesson out, reads it again, and aborts unless the second parse yields an equal Leccio. That covers the parser and the writer. The law checks on a challenge, done by problemaRepte from repte/respostes.h, are probably only reached through hand-written inputs. If I route every accepted lesson through them here, the fuzzer's corpus of odd but valid lessons starts reaching that code for free.

I call problemaRepte(*l) only after the round trip has passed, and I discard its result. A lesson that fails its laws is a legitimate outcome, not a fuzz failure. What I want to catch is a crash or a hang inside the check, which the fuzzer reports on its own. I still need to look at whether problemaRepte does any unbounded search on adversarial input. If it does, a hang there would be real and would need a bound in that code. The header comment also needs to say that the target now covers this.